When saving a GIF to a file fails partway, the current writer creates the target directly and deletes it after a failure. Overwriting an existing GIF therefore destroys the earlier file even though the new one was never written. A failed save should leave an existing file exactly as it was, leave no file where there was none, and leave no temporary file behind.

Today WriteGIFFile opens the target with fmCreate, truncates it, and streams the GIF into it. If the write throws or the progress is aborted, it deletes the file. That is fine when nothing was there before. When an older GIF existed, though, it has already been truncated by the time anything fails, so the delete removes the user's data. The fix is to write beside the final name and rename over it only when the write is complete. Other writers probably already do this through WriteFileSafely, which I can include from the formats header. It takes an abort flag, so when the caller's progress has no Aborting pointer I will copy the progress record and point it at a local flag. A throw must still flip the caller's own abort state, so I keep the catch and its Abort(progress).

The existing test forces failure by clearing DefGIFLZWCompress. I will extend it to seed an "old.gif" with known bytes and write over it. The test then checks that both attempts report abort, that "none.gif" is not created, that "old.gif" keeps its bytes, and that the directory contains only "old.gif", so no temporary file is left.